The cable-transfer host classes reach straight into the comm window's public internals: its job prompt field and its family combo box. The comm window should instead own those details behind its own interface, so that its widgets and fields can change without breaking the hosts.

Today `MainWindowHost::Prompt` and `DetachedHost::Prompt` return `comm_->gJobPrompt` directly. Their `SelectFamily` overrides call `c->cmb->setCurrentIndex(index)` inside the `OnGui` lambda. So both hosts depend on a field name and a widget of `frmComm`. I am switching them to a prompt accessor and a `SelectFamily` call on `frmComm`, which probably need adding there. The accessor must return a reference to the same prompt object, since callers keep it. The `frmComm` method must still set the combo index on the GUI thread, which the `OnGui` wrapper already ensures.

While I am here, I am moving the body of `CommHost::Abandon` out of the header into the source file, next to `OnGui`. Its behaviour stays the same: it locks `gate_->mutex`, sets `abandoned` and calls `notify_all`. This keeps the gate's locking in one file.

The `AddMusicBoxItem` override becomes an inline call to a private `AddReceived`, which holds the existing `OnGui` body. This gives the implementation a name that says what it does.

Tests should check three things. First, `SelectFamily` still changes the comm window's selection. Second, `Prompt` returns the same object on every call. Third, after `Abandon`, any waiting calls wake and later calls return their defaults.